Two GUI tests, the mix section's "audio thread plays on while the meters follow it" test and the visualizer's equivalent, each carry their own copy of the same scaffolding. It spawns an audio thread that runs processBlock for a set number of blocks and counts allocations. Meanwhile it pumps the message loop until that thread finishes, then joins it. The copies already differ only in what each block does and what the message thread samples. The shared harness should live in one place, so each test states only its own behaviour and future tests of this kind stay consistent.

Today the mix section test builds its own std::thread. For 600 blocks of 256 samples, every fifth block arms a drum's pendingHit, then processBlock runs under an AllocationGuard. The guard's count is summed into a local, and the thread yields every fourth block before setting an atomic done flag. The message thread calls pumpMessagesUntil with a 20000 timeout. Inside that predicate it also reads every strip's meter to track the loudest value, then joins the thread. The visualizer test repeats this nearly word for word with 400 blocks, a different per-block action, and no per-pump sampling. The duplication is the problem. The atomic, thread and AllocationGuard includes exist only to support it.

I plan a shared helper, play_while_the_editor_runs, in the GUI test support, declared in AudioWhileEditing.h. It takes the plugin, block size and block count, a callback run on the audio thread before each block with the block index, and an optional callback run on each pump of the message loop. It returns the allocation total. I prefer callbacks over a class to subclass because the two call sites differ only in those two hooks. Keeping the per-pump hook optional lets the visualizer call omit it. The helper has to keep what the tests now depend on: buffer channels from getTotalNumOutputChannels, the midi buffer reserved ahead, and the guard scoped tightly around processBlock so the callback's work is not counted. It also keeps the periodic yield and the same pump timeout.

The mix test then drops the atomic and thread includes and the AllocationGuard include. It calls the helper with 600 blocks, the hit callback and the meter-sampling callback. It still expects zero allocations and a positive loudest meter. The visualizer test moves over the same way. Both existing tests keep exercising the helper, so they pin down that behaviour is unchanged.